The docstring for the native async wiring primitive, the one taking PLAYER PROCESS &optional OBSERVE, says it returns nil only when OBSERVE holds non-strings. It also rejects OBSERVE values that are not proper lists, and property names containing a NUL byte. The documentation should say so, so callers are not surprised by a nil return.

The entry in trel_extra_primitive_table describes when the primitive answers nil: PLAYER closed, already wired, OBSERVE holding something other than strings, or PROCESS not a usable pipe. The OBSERVE clause is too narrow. It probably also fails when OBSERVE is an improper or dotted list, and when a name has an embedded NUL byte. A NUL can't survive being passed to libmpv as a C string, so that name can't be observed as written. The validation code itself still needs a look to confirm both cases before I rely on the wording.

I'm only rewording the docstring, rewrapped to keep the existing line width. I'm keeping the other nil conditions, the e/f protocol text and the (fn …) signature line as they are. A test should check that an improper OBSERVE and a string containing "\0" each return nil. It should also check that a proper list of plain strings still wires the player.